A DB grid whose cell editor is open on a new row loses that row when the editor is scrolled off the screen. This happens, for example, when End moves the editor to the last column and the grid scrolls to show it. The focus drops out of the grid to the next control, so the unsaved insert is left. This matters most when the grid has no tab moves. The focus should stay in the grid, the row should stay in insert, and the editor should open in that column.

When the editor's cell has no width on screen, PlaceEditor in TDBGrid only hides the editor widget. If that widget, or a child of it, holds the focus, Qt moves the focus to the next widget in the chain. The grid reads that as the focus leaving, so the new row is left. The toolkit's focus behaviour is the cause, not the grid's row logic. The fix is to move the focus onto the grid widget itself, FGridWidget, before hiding the editor. I check e->hasFocus() or e->isAncestorOf(QApplication::focusWidget()) so that a combo box or other compound editor is covered too. When the editor has no focus, nothing changes. I'd rather not patch the focus-out handling to ignore this case, because that would hide a real departure and the focus would still end up on the wrong control. FGridWidget can be null, so the move is guarded.

The test builds a grid with dgTabs cleared and an edit in front of it as the form's first control. It inserts a row, opens the editor with F2, and presses End. It then checks several things. The selected index is the last column. LeftCol has moved past IndicatorOffset, so the grid really scrolled. The state is still dsInsert. The focus widget is the InplaceEditor's widget, so the editor did reopen in the new column. Finally, a click on the other edit does leave the row and returns to dsBrowse. That last check shows leaving still works through normal paths.